When converting a video into pictures, the program freezes at the end while the batch of saved pictures is flushed to disk, which can take a long time for hundreds of large pictures. The dialog also misbehaves in smaller ways. An empty folder name silently does nothing. A save folder that cannot be created or written lets the conversion start anyway. The JPEG quality it shows can be out of date. Cancelling can leave a quality that was only tried in the dialog as the program's setting. The UI should stay responsive, and these cases should be reported or undone.

Today the release branch of V2I_ConvertStep does everything at once on the UI thread. It syncs the save folder, posts the finished, failed or aborted status, clears Info.Running and tells the tools controller the conversion is over. Calling ravo::files::syncFolder there blocks the event loop for as long as the flush takes. With many large pictures that means a frozen window.

I want the flush to happen off the UI thread, with the conversion still counting as running until it is done. I'll split the tail of the release into its own finishRelease. When CurrentFile > 0, the step sets a Finishing flag, calls V2I_ThreadTerminate, and hands the sync to runOffUiThread. Its completion clears FinishJob, logs a sync error if there was one, and then calls finishRelease. With no pictures written there is nothing to flush, so finishRelease runs directly. I considered keeping the timer ticking and polling for completion, but a completion callback is simpler and matches how the pictures-to-video dialog will finish its video. While Finishing is set, the timer lambda must not re-arm and V2I_ConvertStep must return early. V2I_Abort should also be ignored then, because every picture is already written and marking the run aborted would only mislabel it. The result of the sync crosses threads through a shared_ptr<bool>, so the worker never touches the dialog. The destructor has to waitForJob(FinishJob), so the completion lambda never runs against a destroyed dialog.

The start path has two silent holes. An empty folder name returns true today, so the dialog closes and nothing happens. It should show PleaseInputFolderName_MsgBox, set keepOpen_ and return false. I'll move that check after the Info.Running guard, so a running conversion still just returns true. The result of makeSaveFolder is also ignored. If the folder cannot be made, I'll show the FolderNotWritable_MsgBox text with the native path and keep the dialog open, before the list tab is switched to that folder. The other converters get the same message so the wording stays consistent.

The quality radio group currently keeps whatever it showed last, even if the JPEG quality was changed from the menu in between. On show I'll read Globals.JpegQualityIndex into qualityAtShow_ and set the radio group from it. Choosing a quality in the dialog probably applies it immediately through the seams. So an override of reject is needed: it restores the quality through chooseJpegQuality, and the radio group, when the global differs from the value at show. Accept paths don't go through reject, so a confirmed choice stays. I'll also call ignoreHeldEnter(this) in the constructor. As I understand it, this keeps an Enter key still held from an earlier action from immediately triggering Execute, but I should confirm its behaviour.

A few things still need a look. The status window's UpdateFuncStatus and the tools controller's SetVid2ImgRunning should only change in finishRelease. Any other caller that checks Info.Running probably behaves correctly, since Running stays 1 throughout the flush.

A test should drive the steps by hand with the timer stopped, through to the release step. After that step, Running should still be 1, the timer should be inactive, and the status should not yet read finished. Once the job completes and events are processed, Running should be 0 and the status finished. Further tests should cover: abort during finishing changes nothing; an empty folder name keeps the dialog open with a message; an unwritable data folder starts nothing; and cancelling after changing the quality restores the quality from show time.